When a setup file is refused because it was saved for a different card, the operator sees only "The data you loaded are failed. Please check up with your provider." That says nothing about which file failed, what it was saved for, or what the slot's instrument has. So the operator cannot tell whether they picked the wrong file or the wrong instrument.

The refusal should name the file. It should give the card type and channel count the file was written for, including when those entries are missing or unknown. It should give the card and channel count of the slot's instrument. It should also say what to do next.

Today check_profile sets the outcome to WrongCard up front and returns early when the slot's card is unsupported or its channel count is out of range. Later mismatches end the same way. SetupFileCheck::message then returns the fixed wrong_card_message() text. The check keeps nothing about what the file said or which slot it was checked against, so the message cannot be any more specific.

I will record three things on the result before any early return: the slot, the file's card value and the file's channel count, both taken as raw text from the profile. Keeping raw strings rather than parsed numbers matters because the file may contain anything: a missing entry, "7", or non-numeric text. A card_name helper turns a card value into wording. Types 1 to 5 map to fixed descriptions. An empty value becomes "no card type", and anything else is quoted as an unknown card type. The helper takes a QString so the slot's numeric card type can go through it too, via QString::number. A slot whose card_info has no channels reads "no supported card". A missing channel count reads "no channel count" instead of "0 channels". I replace wrong_card_message() with this helper in the header rather than keeping a generic fallback. That means callers and tests expecting the old text have to move, including the setup-file action tests that compare dialog text. I may also reword the post-load confirmation while touching those tests. The arg chaining also needs care: the slot's channel count goes in a separate .arg call after the four string arguments.

Tests should check the full sentence for several cases: differing known cards, a channel-count mismatch on the same card, an unknown type, and a missing card entry. The file path should appear verbatim.